The demo's startup test runs with no texture files present, so all seven textures fail to load. It then folds the repeated "Could Not Load Texture." boxes into one before checking the startup order. Texture loading is checked only in a separate scene test, which calls the loader directly and switches the process's working directory to do so.

I want the startup test to prove texture loading through the real startup path instead. Each texture should load its own file and be keyed. A single missing file should be reported once, and the other textures should still load. The startup order should be checked exactly as it is logged, with nothing merged.

Today StartsUpInOrderAndShutsDownMusicBeforeTheWindow runs the demo until the first frame closes it. It filters the platform log down to music calls, boxes, RegisterClass, SwapBuffers and wglMakeCurrent(none). No bitmaps exist, so every texture produces a box, and the test runs std::unique over the log to make those seven boxes look like one. That hides how many boxes actually appear. Meanwhile SceneTextures.EachLoadsItsOwnFileKeyed in the scene tests builds its own ScratchDir and changes std::filesystem::current_path around a direct call to demo::LoadSceneTextures. It also resets the fake boxes and checks that exactly one box appears, captioned with the missing file. That covers the loader, but not the way the demo actually reaches it at startup.

I'll move that check into the startup test. The fixture already has dir_, which is probably the scratch directory the demo runs in. I'll pair each texture global (demo::Grass through demo::Hal) with its file name. I'll write a one-pixel bitmap whose first byte is its index for every entry except index 2, stor.bmp, and zero each keyAlpha beforehand. This way the run itself produces exactly one texture box. I can then drop the std::unique call and make the log const.

The expected order keeps a single "box:Could Not Load Texture." between RegisterClass and MusicPlaySong. That now literally means one box. Box 0 stays the Fullscreen? question, so the missing file's box is boxes().at(1), and its caption should be "stor.bmp". Using at() rather than [] turns a missing box into a test failure instead of undefined behaviour. For each texture, I'll assert that the missing one has no image, and that every other one has keyAlpha equal to 1 and its first pixel equal to its index. That shows each texture loaded its own file and not a neighbour's, and that loading carried on after the gap. The loop streams the file name on failure to make it readable.

In the scene test file, the old test goes, along with kFiles and the includes only it needed: filesystem, fake_msgbox and scratch_dir. kSet and kLetters stay for the drawing tests, and the comment above them no longer mentions files. The test also needs game/textures.h for cTexture and the demo texture globals.